When a track ends and the play list holds many entries that no longer exist, finding the next playable one blocks the window until the whole stretch is checked. Instead, the window should keep answering, with the output closed, while the next entry is sought, and Stop should be able to cancel that search without anything starting. Volume also needs fixing. A volume step should start from the device's current level when the device reports one, since another program may have changed it, and otherwise from the player's own. It should do nothing while the output is closed.

Today, when a track runs out, the transport probably asks the play list synchronously whether the next index is ready. The older selection tests call pl.Ready directly. With a list of one good entry, a hundred missing ones and then another good one, every missing entry is looked up in one go on the window thread. For a long list, that freezes the window. The play list is gaining an incremental search: Seek with a callback, CheckMore for later goes, and Seeking to ask whether one is under way. So the transport has to use that search at the end of a track and not ask for an answer on the spot.

In these transport tests I want to pin down what the user sees. The Deck fake plays a.mp3, then has the output stop as if the track ran out. Right then the output must be closed and the list must be seeking, which shows the call returned before the search finished. Ten calls to CheckMore should then be enough to finish it. After that, either c.mp3 plays as entry [2-2], with PlayIndex 1 and a second start, or, if Stop came in the middle, nothing starts: the output stays closed, PlayIndex stays 0 and starts stays 1. I run both cases in one loop with SCOPED_TRACE, so the shared setup is written once. The key edge case is Stop during the search. Its callback must not open the output later, so Stop has to end the search and not just let it finish quietly.

Volume is the second part. The panel test used to reset the device directly after stepping it, which suggests the button changed the device and nothing else. A newly opened device then probably came up at full volume, losing the user's setting on every open. I give the transport its own Volume, start it at full, and route steps through two new TransportView hooks, OutputVolume and SetOutputVolume. A step reads the device when the device reports a level, otherwise it uses Volume, and it writes the result to both. I'm reading first rather than always trusting the stored value because another program can change the device's level, and the step should follow what the user hears.

In the Deck fake, the volume is 0xFFFFFFFF by default, it is reported only while the output is open and volumeTold is set, and every set is counted. The test checks three things. A step while the output is closed makes no sets. A step down from 600 left and 65000 right gives exactly 494 and 54161, and the device matches. When the device stops reporting and reads 0, a step up starts from the stored value, giving 582 and 63193. If it used the device's 0, the result would differ, so those exact numbers show where the step started.

Other code follows from this. The chain test's Player implements the new hooks against the sink. It also implements CheckLater by calling CheckMore straight away, since its lists are short, and takes a no-op PlayListCut. Whichever code opens the output still needs to apply Volume on every open: the next entry, Play during playback, and Play after Stop. The chain and panel tests check that. The panel test's cleanup now resets Deck.Volume as well as the device.